The listing is held only as ready-made text lines, in local and UTC copies. Tests and features that need a row's minute or the map label have to parse or cut that text. The tests should be based on the listing's structured rows, with the map label being the 19-character minute stamp.

The TestCycle cases still lean on the text form of the listing. The live-line check expects mapLineText() to equal the whole fourth listing line. The doppler check passes w.listingLines().front() to Estime_Doppler, so that function gets the first line's time by parsing text. Now that the window keeps a row index and builds mapLineText() from that row's minute text, the label is only the time stamp. In the explorer test it becomes the first 19 characters of the line, where before it was 20, and the map feed used to trim to 19 anyway. So the live-line comparison should take substr(0, 19) of listingLines()[3].

For the doppler case I'll pass the pass start minute directly as at(13, 10, 0). That assumes the first listed row is 13:10, which is probably the fixture's AOS. It still needs a check against Estime_Doppler's new signature, and that function probably now takes a DateTime. The test should pin that dopplerNow() matches the estimate and is nonzero.